The idle-connection flood test samples verdal's CPU use right after opening 1100 connections. Verdal may still be busy accepting and shedding that backlog, so the 3-second sample can catch startup work instead of steady idling. The test should measure only once verdal has settled.

Right now the test in AFloodOfIdleConnectionsLeavesThePageAnsweringAndVerdalIdle opens 1100 connections and checks that all of them connected. It then reads CpuSeconds(verdal.Pid()) straight away, sleeps three seconds and reads it again. Connecting returns as soon as the kernel queues the connection, and verdal accepts them later. So the "before" reading may be taken while verdal is still working through the backlog and closing excess connections. That skews the idle measurement and makes the test flaky. I want to wait until verdal has actually met the whole flood before I start the CPU window.

A fixed sleep would be a guess. What I can observe from the client side is that verdal closes the connections it sheds, and a closed socket polls readable with POLLIN (EOF). So I poll every flood fd with a zero timeout inside WaitUntil. I consider the flood handled once at least flood.size() - 64 fds report ready, meaning only about the newest 64 stay open and idle. That threshold depends on verdal's retention limit, which I should confirm. The change also needs poll.h.